The picture list only takes individual files and lets the user select one row at a time. Users want to add whole folders, optionally including subfolders, and keep each picture's folder structure in the output. They also want several rows selectable at once, so that all failed conversions can be shown together after a batch.

Today the list view's AddRow takes just a path and stores it as the text of the first cell. Nothing records where a picture sat relative to a folder the user added, and the view runs in single-selection mode. The form's upcoming folder scan and "Keep folder structure" option both need that relative subfolder per row, for example "a/b/". The batch will also want to highlight every failed row at once. I keep the subfolder as item data under a user role on the path cell rather than adding a visible column. That way the four columns and the Row/Rows export stay as they are.

The subfolder parameter defaults to empty, so existing callers keep compiling. An empty subfolder is not stored at all, so Subfolder returns an empty string for plain files and for missing cells. I switch the view to ExtendedSelection and add SelectedRows, which returns the selected row indices sorted ascending, because selectionModel gives them in selection order. The form code that removes selected rows probably needs to walk that list backwards. Tests should check the subfolder round trip, the empty default, and that SelectedRows comes back sorted.